The main window class carries too much. Besides running builds and its menu commands, it also holds the code behind the path chooser buttons for the source and destination fields and behind the two template actions: opening the selected template file and showing its description. Tests reach these through public slot methods with unclear names such as BitBtn6Click and Label3Click. The window should be slimmer, the buttons and the description label should behave exactly as they do now, and tests should exercise them by clicking the real widgets.

Right now TveltORV1 has five public methods wired in connectControls. BitBtn6Click opens an existing HTML source file and starts in the source field's folder. BitBtn8Click opens or creates the ToC file with suffix ".html". Its reference is the destination field, or the first row of the source list when that field is empty. BitBtn5Click is a save dialog whose reference is the destination, or the source field when the destination is empty. BitBtn7Click opens the selected template through the shell and warns "Can't open template file: " plus the path when that fails. Label3Click normalises the description's line ends and shows it in the modal description box. Each method returns early when nothing is chosen or no template is selected.

I plan to move the three choosers into a path_choosers object that holds the form controls and the shared file_chooser. The two template commands go into a template_commands object that gets the controls, the catalogue, the editor, the data folder, dialogs, the shell and the description box. Each object connects to its own widgets, so connectControls loses those five connections. That also drops the link_label include and cast here, and this file no longer needs QLineEdit, QListWidget, vttext or TDescriptionBox. I can't just keep private slots on the window, because the goal is to shrink the class. Both objects are built in the constructor after description_box_ exists, because template_commands takes it by reference.

The messages, titles, suffixes, must_exist flags and the fallback order for reference folders all have to stay exactly as they are. A cancelled dialog must leave the field untouched, and a negative template index must do nothing.

Tests that call window.BitBtn7Click() or Label3Click() switch to clicking "BitBtn7" and "Label3". I'll add a chooser test with scripted file results. It checks that the source request must exist and has an empty suffix. It checks that a save with no destination starts in the source's folder, and that a cancelled save keeps the field. In multiple mode with the destination cleared, BitBtn8 should start in the first list row's folder, not require an existing file, and not be a save.